The Publish and Unpublish commands in the media page are enabled for any selection of two or more items, even when every selected item is already on that side. A single item's answer is also kept after that item is published or unpublished, so the command stays enabled wrongly. When a publish or unpublish fails, the warning box shows only a partial path and gives no reason. The commands should reflect whether any selected item can actually change and stay current as the published set changes. Failure boxes should name the whole item and say why it failed.

Today CanChange first checks that the active panel matches the side. It then returns true outright for two or more selected items. It returns false for none, or for one item without a reference. For exactly one item it asks the media class through CheckCache, which keeps the last URL and the answer. So a selection of a song and a photo that are both published still offers Publish. Nothing clears the cache when an item actually changes, so after publishing an album on its own, the kept answer for that same URL still says yes. The old Answer also lets an exception from the check escape, having only blanked the remembered URL.

I want CheckCache to work on the whole selection. It collects the URLs of the items that have a reference and walks them, asking until one says yes. The result is kept against that list of URLs, compared by pointer identity. Holding the ApiRefs keeps those addresses from being reused by other items, which is why the cache stored a ref before. A question that raises counts as a no for that item. An answer that rests on such a no is not trustworthy, so it is returned but not remembered. A yes is kept even if an earlier item raised, since one yes settles it. An explicit m_known flag is needed, because an empty selection is a legitimate cached state that yields false. A Forget method clears the cache.

The cache must be forgotten whenever the published set changes. Inside ChangeItemList, once the loop over the items ends, both caches get cleared, whether items succeeded, failed or the user cancelled. Changes can also arrive from outside, as records processed by the published list. I am adding a PublishedSetChanged hook to the page interface, with an empty default body, and calling it from ProcessQueuedEvent. Forgetting on every record would make a large publish re-ask about the whole selection once per record. So the page only sets a flag, and CanChange clears the caches when the flag is set and m_queue has drained to zero. That needs the UpdateQueue header.

For the failure boxes, PathOf goes away in favour of ItemDisplayPath, which gives the whole item, for example 'mem://fixture/elsewhere/one' instead of 'elsewhere/one'. After the main sentence I append a blank line and the reason from ChangeFailureReason on the current exception, when it has one, before the continue-or-cancel text. The drop handler in the published list should do the same for dropped files. Its own thrown message becomes "It is not a local file" so it reads as a sentence in the box.

Edge cases: items without a reference are skipped, so a selection of only such items asks nothing and answers false. The reorder of a selection counts as a different selection, which merely costs one more round of questions. If the queue never drains while records keep arriving, the stale answers remain until it does. That is acceptable because the caches are also cleared by the page's own changes.

Tests should pin down several things. Publish turns off when every selected item is already published. It turns back on when one selected item can still be published. It turns off after that single item is published, which checks the forgetting. The existing failing-items test should expect full URLs plus the module's reason, such as "The data supplied is of the wrong type." and "It is not published.". A window-level test should publish an album twice and expect the box to end with "It is already published."